The gallery makes only thumbnails today. Large photos, and formats browsers cannot show (HEIC, TIFF, RAW), also need a web-size copy. Writing that copy needs its own error, in the same style as the thumbnail error, so the gallery can say which mid-size copy failed and why.

This header reads a picture through the FileSystem and writes a thumbnail with WriteThumbnail. WriteThumbnail throws Error(kGeneral) naming the thumbnail and leaves `path` unchanged on failure. The image tool is moving from MakeThumbnail to one decode that yields both a thumbnail and a mid-size copy. The copy's encoded bytes then need a path to disk with an error that names them as a copy and not as a thumbnail. Otherwise the user would see "the thumbnail NAME cannot be written" for the wrong file.

I add WriteMidSizeCopy beside WriteThumbnail, with the same signature and the same contract: Error(kGeneral), the target replaced whole or left as it was, and the message "the mid-size copy NAME cannot be written (reason)". Both should probably share one internal writer that differs only in the noun. I also update the header comment to list the third message. A test should check the exact message text and that a failed write leaves the existing file untouched.